Each test file in the suite keeps its own waiting helper. The session tab tests call SessionFixture::PumpUntil, the live-server tests do the same, the Wayland screenshot test does too, and the epool tests carry a private flag spinner and an Eventually poller. These copies drift in how they wait and in what they report. The epool spinner can even loop forever with no deadline. Waiting for a condition should work the same way across all the tests, with a bounded timeout and a result the test can check. A change to how the suite waits should then need editing in one place, not in every file.

In this file, the tests for tabs opened to a server that never answers wait on three things through SessionFixture::PumpUntil. They are the silent server's accepted-connection count, its open-connection count, and the process thread count. Each call takes a lambda and a millisecond budget of 5000 or 10000 and returns whether the condition came true. The other test files repeat the idea in their own ways, and the epool file's WaitFor on an atomic flag has no deadline at all. The fixture helper is probably not the only event-pumping loop in the suite. So there is no single place that defines what "wait until" means.

I'm moving the waiting into a shared common/Wait.h in the testcommon namespace. It will offer WaitFor for conditions that need the Qt event loop, and SpinUntil for plain spinning on flags or predicates in non-GUI tests. I could have kept PumpUntil on SessionFixture and had the other files include the fixture. But the epool tests have nothing to do with sessions, and a helper on a fixture class is the wrong home for a general utility. A free function in a common header keeps each caller's dependencies small.

For this file the change is mechanical. I include the new header, add a using for testcommon::WaitFor, and replace each PumpUntil call with the same lambda and the same timeout. The failure messages stay as they are, so a timeout still prints the open count or the thread counts. Shorter calls also fit on one line again. WaitFor has to keep PumpUntil's contract: it processes events while it polls, because the close and reaper paths finish through queued work, and it returns false at the deadline instead of hanging. Whether PumpUntil stays on the fixture for other callers still needs a look.

The existing assertions already pin the behaviour down. The silent server ends with no open connections, the thread count settles to at most threadsBefore + 2, and the sessions report SessionConnecting while they are mid-connect. If WaitFor failed to pump events, these tests would time out. That makes them a good check that the shared helper matches the old one.